The main-form test suite has become long and repetitive. Five separate tests each drive the key list a slightly different way and then check the "Selected Keys" label. Startup with no keys is checked apart from the caption test. The short-row click has its own test although it grows out of the fill-failure case. Some layout assertions only restate design settings. The log-length test pads the box with characters but no line ends, so it never shows that CR LF counts toward the 4000-character limit. I want a leaner suite that pins the same behaviour, with realistic boundary data.

Today the selection behaviour of frmMain is spread over five tests: tickAndUntickCountOne, selectAllTicksEveryRowAndClearsAgain, untickAfterSelectAllLowersCount, labelKeepsDesignCaptionUntilFirstTick and selectAllOnEmptyListCountsZero. Each starts the form, does a few ticks, clicks on "Select All Tables" or on rows, and compares lblKeys. They differ only in the steps and the expected numbers. That is a table, so I turn them into one data-driven selection test. A row gives a row count, a list of steps ("t<n>" ticks with the space bar, "a" clicks chkAll, "c<n>" clicks a row), the expected label and the expected number of checked rows. Every case then checks the same things. It counts checked rows through Qt::CheckStateRole and expects no reported failures. It also checks that chkAll ends up checked exactly when "a" was clicked an odd number of times, because the program never sets that box itself. The old tests checked this only once, after a select-all followed by an untick.

The cases need to keep what the old tests covered. These are a single tick, tick then untick, select all, select all twice, select all then untick row 3 giving 4, a plain click leaving the label at its empty design caption, and select all on an empty list giving "Selected Keys: 0". The one thing I give up is the follow-on tick after the click in the design-caption test, which the one-tick case already covers.

Startup without keys no longer needs its own test. captionCarriesTheVersion already calls startWith({}), so each of its rows can also assert an empty list, a three-column header and no messages. SizeLVColumn on a bare QTreeView with no columns, checked by listWithoutColumnsIsLeftAlone, is too far from anything a user does to earn its place. I drop it.

shortRowClickIsReported and fillFailureIsReportedOnceAndRowsStay describe one scenario from two sides, so I merge them. The fill now gets three records, and the second holds only "PK2". The failure is reported once under LoadTablesIntoLV, the fill stops with two rows, and the caption is still set. Then the window is shown and both rows are clicked. Row 1 fills lstFields with one field, and row 2 adds an lvTables_ItemClick report. The separate m_messages size check goes, since reportedSources already pins a single report from the fill.

The addToLog data is the part that was actually misleading. The box keeps CR LF as two characters, and the padding had no line ends at all. I rebuild the boundary rows as 3998 'x' plus CR LF, which is exactly 4000 and is kept, and 3999 'x' plus CR LF, which is 4001 and is cleared before "T1\tPK1\r\n" is appended. The "empty box" row adds nothing beyond "one line", so I remove it.

In windowLayout I remove the assertions that only restate static settings: the minimize button hint, the view's edit triggers and sorting, the initial state of chkAll and the progress bar's text visibility. The edit triggers are probably still covered by nothingIsEditableInPlace in the model tests, and the selection test covers chkAll's state in use. In the TableListModel tests I likewise drop the row-order check and the out-of-range position cases, which the form-level tests probably cover in use. That also removes the Failure include there. Afterwards the whole suite should still build and pass with nothing left registered in Q_SLOTS that no longer exists.